The platform library that ships with the program still carries test-only queries: whether a sound exists, its gain, whether it is playing or looping, how often it started, and an image lookup by number. The program never uses them. They should live where only the test programs link them, while the tests keep getting the same answers.

In the sound code, the queries SoundExists, SoundGain, SoundIsPlaying, SoundIsLooping and SoundStartCount sit next to the storage and include testing.h. They use the anonymous-namespace Find and NumberedSound to read the OpenAL source with alGetSourcef or alGetSourcei, or to read the starts counter. Code outside this file cannot reach that storage. So a test library cannot hold these queries unless the file offers some way in. I do not want to expose NumberedSound or Find, because that leaks the whole container. Instead I will add one narrow accessor to internal.h. It reports a sound's OpenAL source and its start count, and returns false when the number is unknown. The five queries can then move to the testing library and call OpenAL themselves.

On a miss, the accessor writes nothing to its outputs. The moved queries must keep their old defaults for an unknown number: false, 0.0f gain, not playing, not looping, and zero starts. The image file drops ImageForNumber and ImageForTesting. I still need to check how the testing side will find an image by number. The widget code also changes with this: the QTest include and the hand-laid TextGadget move out, probably into widgets.h. Tests should check that each query behaves as before, including for a missing number. They should also check that the program builds and links without the testing library.